The setup only knows where the FSX editions keep Scenery.CFG. For Prepar3D it looks in the wrong places, so scenery registration cannot find the simulator's library. It also never records which simulator it took the folder to be, or why, which makes wrong guesses hard to diagnose. It should look in the right places for every supported simulator and log what it decided.

Today SceneryCfgCandidates gets the edition for simFolder and takes its folder name from the second-to-last path part of the edition's dll.xml. Unless ProgramData can't be found, when it returns none, it always returns two paths: ProgramData\Microsoft\<own>\Scenery.CFG and the same path for the other FSX edition. If nothing names the folder, <own> defaults to FSX. That fits only the two FSX editions. Prepar3D keeps its data under a different folder, and its second copy of Scenery.CFG is under the pilot's application data, not another FSX edition's folder. Slicing dll.xml paths is brittle anyway.

I'll take the data folder from the editions table directly (found.data, or edition.dataAlone, with kBoxedEdition when nothing is found). Whether to add the AppData candidate will depend on edition.secondSceneryCfg. A new out-parameter reports the simulator's name and the evidence for it, mapped to readable text, so the log can show it. If AppData can't be resolved, I return only one candidate. Callers must pass the new argument, and WriteSceneryLibrary probably needs the data folder. Tests should cover a Prepar3D folder producing ProgramData and AppData paths, FSX and FSX-SE pointing at each other, and an unnamed folder falling back to the boxed edition.